The live view a phone opens only shows figures. A player at the machine who keeps hand counts (for example of a symbol the panel does not track) still has to reach the panel's keys to bump them. The page should be able to tap the session's hand counters, up to eight of them, adding one or taking one back. The tap has to reach the same session the keys drive. A page retry after a lost reply must not count twice. Counting should only be possible when the live view runs with a token, so that no other page can change the numbers.

Today LiveRoutes::route refuses anything that is not GET or HEAD with a 405 and an Allow of "GET, HEAD". It then checks admission, answering 403 or 401 when the caller is not let in. After that it serves the page, the state, the graph and events, and gives 404 for any other path. Nothing here can change state, which is right for those paths. A count is different: it changes the session, so it should be a POST. I take the path once as a `counting` flag. /api/count gets its own 405 asking for POST. Every other path keeps the old GET/HEAD rule unchanged. Counting passes the same admission gate before it branches off to a new count() member.

Inside count() I refuse with 403 when token_ is empty. Address-based admission alone would let any page the phone opens fire taps. The parameters are counter, a single digit from '1' up to '0' + kMaxPageCounters; by, which is "1" or "-1" and defaults to "1"; and id, the tap's request id. I check id myself: 1 to 64 characters of letters, digits, '-' and '_', using isalnum on unsigned char, which is why I need <cctype>. Each bad input gets its own 400 text, so a page author can see what went wrong.

The tap must not touch the session from the HTTP thread. The keys run on the session's thread, so I hand it to LiveHub::command. That queues a CountCommand under the hub's mutex, and LiveFeed::tick drains it with takeCommands and applies s_.count. The hub also remembers recent request ids (kRememberedIds), so a retried id comes back Repeated and queues nothing. When kMaxCommands are already waiting it answers Busy without remembering the id, so a retry can still land. I map these results to {"taken":true}, {"taken":false,"repeated":true}, or a 503 with Retry-After: 1. The JSON replies carry no-store and nosniff like the other answers.

Tests should cover several cases. GET on /api/count gives 405 with Allow: POST, and POST on another path still gives 405 with GET, HEAD. Without a token the answer is 403 even for an admitted caller. The boundaries hold: counter 0, 9 and "10" are rejected while 1 and 8 are taken, and by=2 is rejected. An id of 64 characters passes and one of 65 fails. A repeated id yields repeated without queuing a second command. A full queue answers 503, and the same id is taken later once the queue drains.